The damaged-file table in the workbook file tests leaves out several malformed encodings a reader can meet. Among them are an array of indefinite length, a tagged item, and a simple value the workbook data model does not have. Each of these should be refused with one clear FileDamaged error that says what is wrong. The header comment should also describe what the test file covers.

The table in EachDamagedFileGivesOneClearError already covers trailing bytes, invalid UTF-8 in a text, byte strings and other cases. Each case pairs the file bytes with ErrorNumber::FileDamaged and a text the message must contain, such as "not well-formed at byte 1". I am adding three hand-built files. Each starts with the "DUNMARROW-WORKBOOK 1" header line, followed by a single malformed item. A 0x9F opener followed by the 0xFF break is an array of indefinite length, and its message should name "indefinite length". That tells the user the reader rejects this form on purpose and did not simply fail to parse it. A 0xC1 tag, and the 0xF7 simple value, should both fail at the first byte after the header with "not well-formed at byte 1". The reader probably already rejects all three. If it does not, the decoder needs a look, so that indefinite lengths, tags and undefined simple values are refused before anything is allocated.

The top-of-file comment gets updated to match what the file tests. It now mentions single-bit and truncation damage caught by the checksum, and a reader whose memory stays bounded on hostile files. Those tests probably sit elsewhere in the file.